Today every control exposes its event handlers as plain public function fields. Any code can overwrite a handler by assignment, and tests raise events by calling those fields directly. That runs the handler without going through the control at all. The controls should own their handlers instead. Forms should register a handler for each event through the control. Tests and other callers should raise an event by asking the control to perform it, such as a click, rather than by reaching into its storage.

Alongside this, the Qt-backed widget headers (app state, controls, grid, menu, Qt bridge) should sit in their own area under platform. That keeps them apart from the toolkit-neutral pieces such as services, formats, text and runtime errors.

Right now `frm_Main::wire_handlers` assigns lambdas straight into fields such as `ui_.frm.on_resize`, `ui_.txt_Inputbox.on_key_press` and `ui_.menu_URL[i].on_click`. `frm_About` and `frm_DataInfo` do the same. The grid's event filter reads `grid_.on_mouse_down`, checks that it is non-empty and that `button != 0`, runs it inside `dispatch_event`, and then calls `Control::flush_all()`. Because the handler is a public `std::function`, tests like the save, copy and about-box ones call `menu_Save.on_click()` directly. That means a "click" in a test never passes through the control's own event path. Nothing stops a form from clobbering or invoking a handler it does not own either.

I want each control to keep its handler in a member, `on_mouse_down_` on the grid and probably the same suffix everywhere. Registration becomes a call on the control: `on_click(fn)`, `on_mouse_down(fn)`, `on_key_press(fn)` and so on. Raising an event from outside goes through a method named for the action, `click()`, so tests exercise the control rather than a bare field. The grid's filter keeps its existing checks and dispatch, and only reads the renamed member. I prefer this over wiring Qt signals directly into forms. The forms and tests are written against this thin control layer, with its twips coordinates and shift masks, and moving them onto Qt types would spread the toolkit everywhere.

At call sites the change is mechanical. Every `x.on_event = lambda;` becomes `x.on_event(lambda);`, and every test that calls `x.on_click()` becomes `x.click()`. This covers the main form, the about box, the data-info window, and the controls, about-box and save/copy tests. The loops that capture `index` for `opt_DiallOption(index)` and `menu_URL` keep their captures unchanged. Once the fields are no longer assignable from outside, the compiler finds every leftover assignment or direct call.

Edge cases matter. Raising an event with no handler registered must stay harmless, just as the grid already skips an empty `on_mouse_down_`. `click()` on an unwired control should therefore probably be a no-op rather than a throw. Registering twice should replace the earlier handler, matching today's assignment semantics. `on_key_press` passes `int& key_ascii` by reference so a handler can swallow or rewrite a key, and registration must keep that signature. I also need to check whether `click()` should go through `dispatch_event` and `flush_all` like the grid's real path, so that tests see the same flushing a real click gives. That still needs a look in the control implementation.

With the controls being touched anyway, I am moving the widget headers into `platform/widgets/`: app_state, controls, grid, menu and qt_bridge, plus the real services wiring that the program's entry point now includes. Every include of `platform/app_state.h`, `platform/qt_bridge.h`, `platform/grid.h`, `platform/controls.h` and `platform/menu.h` has to follow, and I keep include lists sorted. Headers like `platform/services.h`, `platform/formats.h`, `platform/text.h`, `platform/runtime_error.h` and `platform/system_values.h` stay where they are. The build files probably also need their source lists updated.

For tests, the controls tests should keep proving the events fire under the new registration: option buttons in one frame form a group and raise clicks, a combo box raises clicks, and a text box raises a change only when its text actually changes. Tests that call `click()` on menu items and link labels should keep their current expectations about dialogs, clipboard, beeps and the about box staying open. I would add a check that clicking a control with no handler does nothing.